On 32-bit x86, the AVX2 vector kernel for SHA-512 makes the message schedule of each two blocks and then runs their rounds. Each of those phases waits on its own dependency chains, and neither overlaps with the other. The rounds are a long serial chain that leaves much of the processor idle, while the schedule work for the next blocks sits unused beside it. The kernel should hash faster on 32-bit builds by making better use of that idle capacity. Digests must stay bit-identical for every message length, including odd block counts and empty input.

Today the i386 build points SHA512_VECTOR_ROUNDS at quorvil_sha512_rounds_i386_avx2 and SHA512_VECTOR_SCHEDULE_STEPS at quorvil_sha512_schedule_i386_avx2. The shared sha512_vector_kernel.inc then drives each pair of blocks the same way: schedule both blocks side by side in 256-bit registers, then run the rounds of the first block and then the second. The rounds are one long dependency chain per block. While they run, the vector units that built the schedule have nothing to do, and the schedule of the following pair does not start until the rounds end.

I want to fill that gap. The schedule for the next two blocks does not depend on the current rounds, so each step of it can be placed between rounds. Doing this in C++ intrinsics is not an option. The existing comment already notes that with only eight vector registers, the compiler's own allocation spills and reloads the working variables between rounds. So the interleaving belongs in assembly, in a new routine quorvil_sha512_blocks_i386_avx2 that runs one or two blocks and, when `next` is not null, completes the next pair's schedule as it goes. To free registers for that, the rounds keep the working variables in pairs, [e, a] together and so on. BigSigma1(e) and BigSigma0(a) then come from a single set of shifts with a different count in each lane, because AVX2 has no 64-bit rotate. PairConstants holds those counts: the right shifts 14/28, 18/34 and 41/39, their left complements 50/36, 46/30 and 23/25, and a low-lane mask.

Since the assembly now owns the block loop, this file defines SHA512_VECTOR_OWN_BLOCKS instead of SHA512_VECTOR_ROUNDS. It also supplies its own Blocks. The kernel include has to honor that macro and skip its own loop; I still need to check that it does. Blocks uses two PairSchedule buffers. Each holds W of 160 words followed by W + K of 160 words, and a static_assert pins W + K at 1280 bytes after W, because the assembly is given only `next->words`. FirstWords fills rounds 0 to 15 of both W and W + K with aligned stores, which works because `words` is 32-byte aligned and 1280 is a multiple of 32. The first pair is scheduled on its own. For each later pair, FirstWords runs first and the assembly fills in the rest during the current rounds. After each call the buffers swap, which needs <utility>.

Several edge cases need care. Zero blocks must return before anything is touched. An odd final block is scheduled beside itself by passing the same data pointer twice, and the routine is told `now` is 1, so only one block's rounds run. When nothing follows, `next` is nullptr, and the assembly must then skip the schedule work entirely instead of writing to a stale buffer. `data` advances by 128 per block consumed, before the next pair's first words are read.

The old quorvil_sha512_rounds_i386_avx2 declaration goes away, and its assembly body should go too unless something else still calls it. That needs a look. The AVX-512 rounds routine is unaffected.

Tests should run the Avx2Vector kernel against the portable one over block counts 0 through at least 5. That covers the empty input, a lone odd block, an exact pair, a pair followed by an odd block, and more than one pipelined handoff. Lengths should also land around block boundaries so that padding creates the final odd block. The existing kernel-pair tests probably already cover much of this once the i386 build is exercised, but I want explicit counts that force several swaps of the schedule buffers.